Replacing text in records is slower than it should be on longer fields. Each byte pair of a field is looked up one at a time, and any lookup hit leads to full string comparisons, even though real matches are rare. Fields that are not changed are still copied out. On large files this cost adds up. The goal is for replacement to scan long fields much faster, on processors that allow it, while giving exactly the same output as applying every pair in turn. That output must be the same everywhere, including on machines where the faster scan cannot run.

Today `PairMatcher` finds work through `FirstMatch`. It reports where the first before-string of any pair occurs, or npos, by doing table lookups in `pair_bits_` over the byte pairs. `MatchesAt` then compares strings only at hits. `ApplyToField` writes the rewritten field into an out-string and returns a bool. The scalar pair walk already does eight lookups without branching, but it still touches every position. Each hit in `pair_bits_` also sends us to the buckets, even when the third or fourth byte already rules the hit out.

I want the walk to take sixteen positions a step where the processor has byte shuffles. The first two bytes of every before-string get split into nibbles and spread over eight buckets of 16-byte masks. A position passes when its byte and the next byte agree with one bucket. That is a superset of the real pairs, so the exact `pair_bits_` bit still decides each passing position. If the masks let too many of the 65,536 pairs through, the vector step loses, so I keep the plain walk above a cutoff. The vector path is compiled only for x86-64 with GCC or Clang and is chosen at run time after checking for SSSE3. For the bytes after the key, `short_bits_` covers before-strings shorter than four bytes and `tail_bits_` checks the third and fourth bytes of the rest. Together they drop most false hits before any string comparison.

I am replacing `FirstMatch` with a templated `EachMatch`. It takes a first pair index and calls back with (pair, at) in text order, only at character starts. The callback lets one walk per record fill `hits_`, so later pairs do not need to walk again. `ApplyToField` then returns an optional view into `current_`/`next_`, with nullopt when nothing changed, so untouched fields are not copied. The view lives only until the next call, and callers have to respect that. Hit offsets are 32-bit. The vector loop stops where fewer than seventeen bytes are left, and the scalar walk finishes the tail. One-byte before-strings still go through `single_`.

The test has to compare against applying every pair in turn, using fields long enough to cover both the sixteen-byte steps and the leftover tail. Fields of up to 24 bytes instead of 8 should be enough.